When an ASF file is truncated in the middle of a data packet, the checked reader ignores that last packet entirely. Frames whose payloads are complete in the surviving bytes are lost, and the end time derived from the last objects stops one packet early. Those frames should be played, and the end time should count them. Also, the packet back-pieces that the check keeps are never compared against whole packets elsewhere in the file. A back that is only a copy of a packet already read whole should be skipped rather than read twice.

Today `PacketFrontAt` refuses any position past `WholeEnd() - size`, so the bytes behind the last whole packet of a cut file can never be parsed. `WholePackets` stops at the end of the whole packets. `LastObjectsOf` only walks full packets. On the reader side, `Demux` turns to the reading plan only when `DamageMet()` is true, so a clean file that was merely cut never gets a second look. Together these silently drop the frames the cut packet still carries. A predicate `PartPacketAtEnd()` (checking, cut, and file size beyond `WholeEnd()`) lets all three places ask the same question.

In `PacketFrontAt` I accept exactly `pos == WholeEnd()` when that predicate holds. The buffer is sized to what the file still has, capped at the packet size, instead of the full packet. If fewer bytes remain than `kSyncBytes` needs, I return nothing rather than read out of range. `ParseAsfPacketFront` will then see a short buffer and parse in a to-the-cut mode. In that mode only the last, incomplete object is dropped, not two, and an empty result is rejected. I still resize `bytes` to `content->end` afterwards.

In `WholePackets`, after the scan, I take the cut packet as a `Part::Front` through the same `take` lambda, so time and key-frame rules stay uniform. I only do this when the scan ended right behind a whole packet (`behindWhole`) and `taken == end`. Otherwise the tail is not anchored to a packet boundary I trust. `LastObjectsOf` gets the same treatment: inside the look-back loop, after each walk over the full packets, the cut packet's payloads that end an object of the stream feed `take`. This keeps the play end consistent with what is delivered.

The copy filter also widens. It already drops a front whose first bytes digest to a whole packet's head; I rename the constant to `kEdgeDigested` since it now covers both edges. For backs, a head digest is useless because the head is missing. Instead I key each payload of every whole packet with `PieceKey`: stream, object number, offset, presentation time, length and `dataAt`. That key maps to the position of the first whole packet carrying it. A back matches when its first payload's key is found and its bytes from that payload's `dataAt` to the end equal the bytes at the same offset in the whole packet. Comparing the bytes, not just the key, guards against two different packets that happen to share payload headers. I considered digesting the back's tail instead. But a back can start anywhere, so the first piece's position is the natural anchor.

Edge cases to watch: a front shorter than 64 bytes must still never match. `ReadPacket` may fail or yield no payloads for a back, and that must mean "keep it". `own.size() - from` assumes the first payload's `dataAt` lies within the back's bytes, which probably holds but is worth a look. The read at `whole->second + from` must stay inside the file.

Tests should cut a file mid-packet and check three things: frames whose payloads end before the cut are delivered, the last incomplete one is not, and the reported last object times include them. A cut that leaves fewer bytes than the sync bytes must be handled without a failure. A file with a spliced copy whose back duplicates a whole packet must yield that packet's frames once. An intact or uncut file must behave exactly as before.